Passing a large array between programs over the automation socket costs far more memory and copying than it should. On the sending side the element block is copied into the payload, and the payload is copied again into the frame. On the receiving side the whole payload is buffered before decoding, and then copied into the new array. A call that returns a multi-megabyte array can therefore hold several copies of it at once. Element blocks should travel from the array to the socket, and from the socket into the array, without those intermediate copies. The wire format, limits and refusal of malformed frames stay as they are.

Today `Writer::Variant` handles a flat array by calling `Put`, which appends the whole element block to `bytes_`. `Frame` then builds a fresh writer for the header and inserts the payload after it, so every byte is copied a second time. On the other end the server's `ReadMessage` grows a payload vector in 1 MiB steps until it holds the declared length. Only after that does the contiguous `Reader` walk it and `memcpy` each block into the new SafeArray. The array's bytes therefore exist in three or four places at once. That is the cost I want to remove, and it only matters for big blocks.

For sending, I'll let a writer optionally borrow blocks of at least `kBorrowBytes` (64 KiB) instead of copying them. It records the offset in `bytes_` where each block belongs and keeps `borrowedBytes_` so that `Size()` reports the true payload length. `Pieces()` yields the writer's own runs interleaved with the borrowed blocks. When two blocks sit at the same offset, no empty run appears between them. The send path then writes the header and each piece in order. Borrowing is opt-in because the blocks must stay unchanged until the send finishes. In the server, that means the response writer borrows from the call result, and the result has to outlive the write. The payload limit must be checked against `Size()` before sending, not `bytes_.size()`. When a response is too big, it should fall back to a code-only reply. I'm also splitting the header bytes out as `FrameHeader`, so the send path can emit them without building a frame vector. `Frame` keeps its behaviour for small messages but stops routing through a `Writer`.

For receiving, rather than buffering the whole payload I'm giving `Reader` a second constructor that takes a total size and a source function that fills exact byte counts. `Get` first drains whatever is buffered. If the remainder is at least 64 KiB, it reads it straight from the source into the destination, which for an array is the SafeArray's own memory. Otherwise it refills a 64 KiB internal buffer with at most `left_` bytes and recurses. The refill always covers the request: `size <= left_` holds on entry and stays true after draining, and the request is below the buffer size. The existing pointer-and-length reader never reaches the source path, because for it `avail_` equals `left_`. After a failed source read, `Fail` zeroes the state so no further reads are attempted on a half-read stream.

`String` and the VT_BSTR case currently read directly from `p_`. A streaming reader may not have those bytes buffered, so both now resize a destination and go through `Get`. The BSTR goes via a temporary string into `QrvxVariantSetString`. The `n > left_` and `n > maxBytes` checks stay ahead of the allocation. Likewise, the array-count check against `left_ / minBytes` still runs before `QrvxSafeArrayCreate`. Its meaning shifts from "bytes at hand" to "bytes the frame still holds", so I'll update the comments in the header and the array code.

Other places need changes too. The server's reply path must pass a writer and keep the result alive. The client side that sends requests and reads responses probably needs the same streaming treatment, and I still have to look at it. Any caller that assumed `Bytes()` is the whole payload needs checking, since with borrowing it no longer is.

Tests should round-trip arrays well above 64 KiB in both directions through a real socket. I'll use a pattern with a non-zero lower bound and check every element. They should also deliver the bytes in awkward split sizes, to cover runs that straddle the buffer and block boundaries. A too-large response should come back as `E_OUTOFMEMORY` with an empty result, and a truncated stream should be refused.